Scanning a PGN file with very long lines rewrites it without asking. The reader cuts each line at a fixed size and drops the bytes between the last space and the cut. The rewritten file also gets a new name of the program's choosing. The user is never consulted, and the re-wrap can split tag lines, semicolon comments and escape lines in ways that change what they mean.

What is wanted:
- Long lines are read whole, with no bytes lost.
- The user is asked before the file is rewritten, and No leaves it untouched.
- A Yes keeps the user's file name and extension.
- Re-wrapping never breaks or changes text where that would alter its meaning.

Today the record reader works into a fixed buffer. A line that runs past it is cut at its last space, or at 255 bytes if it has none, and the bytes between the cut and the 256th byte are lost. Counted mode counts those lost bytes so offsets stay right. Because records arrive cut, the scan treats any long line as something to repair at once. It rewraps the file and replaces it, which is why the old test expects Games.pgn and Games.PGO in the folder after a plain scan. It also expects the bad-input files with long records to turn into Bad.pgn. The user has no say in any of this, and cut records are a loss of data.

The root cause is the cut in the reader, so I want the reader to hand back whole lines as a view instead of copying into a capped buffer. The long-record watch still notes that a long line was met, but nothing is dropped. Once nothing is lost there is no need to rewrite the file to read it. Rewrapping becomes a choice the scan offers through the UI, with a question the test can name, TrimLongRecordsQuestion. I could keep rewriting silently, now without the loss, but the user's file would still be replaced unasked, and that is the part that hurts.

The rewrap copy rules also need tightening. A tag line must stay whole with its quoted value verbatim. The tag itself may still be normalised: a double space after the tag name can collapse to one. Semicolon comments and % escape lines must never be split. A break must not land just before a "[" or a "%", because the next line would then start with one and be read as a tag or an escape. A trailing space at the very end of input must survive. If the only long line in a file is a tag line, rewrapping would change nothing, so the scan should not ask at all.

On Yes, the rewritten file must lose nothing of the user's name. "games.pgn" comes back as "Games.pgn". "my.games.pgn" keeps both dots, and "games.txt" keeps its extension. Afterwards exactly one .pgn or .txt file should remain in the folder. If the rename step fails, the file stays at its old path with its old bytes, and the scan reports no rewrap.

Other things move with this. The bad-input test answers No through its silent UI, so no file is rewritten any more and every path stays put. The record reader's tests change too: an unfinished last line is now read, so the cr-only file counts one game instead of none. The recording UI probably needs a queue of canned answers and a list of the questions asked. I need <deque> in this test for that queue.

The new test should pin down several things:
- On No, the file is byte-for-byte unchanged and at the same path.
- On Yes, the expected name results for each of the file-name cases, and the second game's offset still points at its "[Event" line.
- Every line of the rewrapped file is under 256 bytes.
- On a rename failure, the file is unchanged and no rewrap is reported.
- For a long tag line alone, no question is asked and one game is counted.
- In the copy-rule table, one row for each meaning-preserving rule above.